Reports cannot be saved into a classroom's shared drop folder, the kind where pupils may create files but may neither list nor read the folder (mode 3733). Opening that folder fails today. Reports should be written there, and when the folder is set-group-ID the teacher's group should be able to read them while nobody else can, whatever the pupil's umask. A name already present, even a dangling link, must never be written through. A report should appear complete or not at all, and a full disk should be reported in plain words.

Today FolderHandle::open asks for O_RDONLY | O_DIRECTORY, which needs the right to read the folder, so a write-and-search-only drop folder cannot be opened. EntryStatus carries only the nine rwx bits, so nobody can tell that a folder is set-group-ID. The only way to create a file, createFile, truncates an existing name with mode 0600. The report code works on paths through QTemporaryFile and QSaveFile, where I control neither the exact mode nor how an existing name is treated.

I will add openForCreating, which opens the folder with O_PATH: that needs only search rights. On such a descriptor, entryNames() and tryLock() will not work, and I will say so next to its declaration. status() has to keep working so the report code can read the new setGroupId flag and choose 0640 or 0600. createNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry, a dangling link included, makes it fail. It creates the file with at most 0600 and then uses fchmod to set the exact mode. If fchmod fails, it unlinks the file and keeps the errno. createTemporaryFile retries random six-character names only on EEXIST and gives up after a fixed number of attempts. randomNameSuffix takes its characters from the system's random generator, as QTemporaryDir does. syncFile runs fsync before renameEntry (renameat) moves the finished file into place, so a report is never seen half written. In a sticky folder, replacing another user's entry will probably fail, and the report code needs to handle that, perhaps by trying further numbered names.

ReportFolder then has to keep the handle and the chosen mode, probe writability with a temporary file, and map a full disk to the pupil-facing text. Tests should pin several things. Reports in a set-group-ID folder come out 0640 under a strict umask. A link planted at the target name is neither followed nor written through. The pupil's home stays untouched. A write that fails partway probably leaves no temporary file behind.